tolvex-cli can only reach a monitor through its own parallel-port I2C adapter. On a Linux machine without port access, it stops with a "no port access" error, even though the kernel already exposes the monitor's DDC bus as /dev/i2c-N and keeps a copy of each connector's EDID in sysfs. I want read, write and probe to work over the kernel's I2C buses. A user should be able to pick a bus by device or by display connector, and to see every channel found, including the buses that safety rules refuse and the reason. Reading the kernel's stored EDID for a connector should also be possible. Named system buses and overwriting unexpected contents must stay refused unless the user insists.

Today MakeHardware builds the real hardware and throws it away when HasPortAccess() is false, printing kNoPortAccess with the access note. RunProbe and RunTransfer then each build a CI2cBus on the hardware's I/O and clock, and report kNoAdapter when the channel is kChannelNone. So the only route to a monitor is bit-banging, and a machine without port access fails before discovery even starts. My first step is to drop that early rejection. Whether anything is reachable becomes a question for route selection, and I keep a comment saying so.

Both commands need the same choice, so I put it behind ChooseRoute. It takes the hardware, a KernelView of the Linux buses, and a request (bus, connector, sysfs root, force), and it returns a Route. The Route holds either a bitBus or a kernelBus, or an error, and optionally a note. I assemble the request from the invocation in one helper so probe, list and the transfers read it identically. CEdidTransfer gains a constructor taking an I2cMessageBus. The transfer then takes whichever bus the route gives, and I hold it in a unique_ptr because only one of the two constructors applies. For reads, the reading flag goes to ChooseRoute as well, since a read and a write may want different routes.

The new options are --bus, --connector, --force, --sysfs and --sysfs-root. I also add --sim-access so the simulation can stand for the missing-access case. --bus, --connector and --force apply only to read, write and probe, so I need a kOnOneBus mask apart from kOnHardware. The new list command is part of kOnHardware but not kOnOneBus, and its bit moves export to 128. The usage checks in CheckValues are: a bus that ParseBusName rejects, --bus and --connector together, and --sysfs without --connector. Each gets its own text so the message names the fix.

--sysfs skips the bus entirely. It looks up the connector, takes KernelEdid from it, and feeds the bytes through TakeReadEdid, so the report and the checksum notes match a real monitor read. Two cases need separate errors: a connector that is missing, and one that exists but has no EDID (kNoKernelEdid). The write path only runs when sysfs is not given, because the sysfs option is offered only to read, so transfer is never null there. After a write, if the UI records a risk refusal, I print kForceHint.

Probe used to print just the channel name. For a bit-banged bus it still does. For a kernel bus, it now requires an answer at kEepromWrite before printing the matching bus's label. If nothing answers, it reports kNothingAnswers with the guard's bus label and exits 1. List hands off to ListChannels, which prints device, connector or adapter name, monitor, and any "refused:" reason, separated by tabs. The command help has to describe that layout.

Tests should cover the usage errors (bad --bus value, both selectors given, --sysfs alone) and a --sysfs read from a fake sysfs root, including a connector with no EDID. They should also check that probe exits 1 when a kernel bus is silent, and that list still shows refused buses with their reasons. Finally, a write over a refused bus should fail with the force hint, and without --force a named system bus should stay refused. The simulated access modes should also check the no-port-access path, which previously stopped outright.